Opening a long clip history is slow to show its first rows. At start-up the window waits to decode a whole newest index block of 2000 clips before anything appears, and the background work (folder listing, older index blocks) runs while the window first paints. The newest rows should appear quickly; the rest can follow.

Today SaveFolderIndex cuts the clips into blocks of kIndexBlockClips (2000), and block 0 ends with the newest clip. Start-up waits for block 0 alone, so it decodes and lists up to 2000 clips before the first paint, far more than a window of rows. I want block 0 to be small and the older blocks to keep their size. So I add a separate size for the newest block, kNewestIndexBlockClips (250). I count the older clips as count minus min(count, 250), and blocks is 1 plus the ceiling of older over 2000. That means an empty or short history still writes exactly one block. Block 0 covers from count-250 (clamped at zero) to count, and block b≥1 ends at older minus (b-1)*2000, both clamped with std::min against unsigned underflow. Readers that walk the blocks by their stored count should need no change, but I still need to check that nothing assumes a fixed block size.

Separately, StartSync is posted to run after the window is painted, but only when the window is not yet visible. A folder change must clear the pending flag so a stale post does nothing. The long-history test should now expect kNewestIndexBlockClips minus the 24 missing clips after restart.